The app-control endpoint needs one well-defined notion of "the caller" for each request it takes. Work such as serving callers in turn and bounding how many requests one caller may have waiting depends on it. When the platform can name the peer as an app, the caller should be that app id. When it cannot, because no caller is claimed or the claimed app's executable is not what the peer runs, the caller should be the peer's process. Unnamed frames from one process then count as one caller, and another process counts as a different one. Providers and tests need a way to see this identity.

Today a provider in the tests sees the requester only through GetClientAppId, which TestProvider logs as client=. That value answers "which app asked" when there is one. It gives no stable key for a peer the platform cannot name. Per-caller fairness and the per-caller waiting bound, which the service reliability case exercises with raw frames and no caller and the benchmark with requests of no app id, need such a key. The key has to come from the platform, not from the frame. A process that could choose its key by writing a different "caller" string would appear to be many callers, and each one would get its own turn and its own bound.

So the identity I want is this. It is "app:" plus the app id when the platform can tie the peer to that app. Otherwise it is "process:" plus the peer's pid, followed by something further after a colon, probably to keep a reused pid from matching an old caller. The test checks only the "process:<pid>:" prefix, so whatever follows can change later without breaking it. For the provider to expose this, TestProvider appends " caller=" with the value from Sim::AppControlCaller(reqId) to the end of its OnAppControlRequestReceived log line. That needs the Sim/AppHooks.h include. The test reads the value back from the last " caller=" in the line.

The test in AppEndpointCallersTest covers four requests in order. The first is a normal Start as kCaller with action=keep, which should log "app:" plus kCaller. The second and third are raw frames sent on fresh connections from this same process, one with an empty caller and one claiming kOther. Both should map to "process:<our pid>:" and be identical to each other, because a claim the platform cannot back up changes nothing. The fourth is the same unnamed frame sent from a forked child, which must map to "process:<child pid>:". Each raw send waits for the "ack" frame, so the request is known to be taken before the connection goes away.

The fork is the delicate part. The test process may have threads, so after fork the child does only system calls: socket, connect, send with MSG_NOSIGNAL, and a one-byte recv for the ack, then _exit with the outcome. I therefore build the frame bytes and the sockaddr_un before forking. I also check that the socket path fits sun_path and copy it with strcpy. The parent uses waitpid and asserts a clean zero exit, which means the other process was acknowledged. That requires including sys/wait.h.

Only after that does the test wait for four OnAppControlRequestReceived events and collect their caller values. Asserting exactly four keeps a stray or duplicated delivery from slipping through. Comparing callers[1] with callers[2] pins down the point that the claimed name is ignored whenever the platform cannot confirm it.